A player connected to a hosted session has no idea who else is there. Nobody can give a name, the host cannot list its players, and a client gets no notice when someone joins or leaves. I want a player to be able to set a name before connecting, and the host to show players by that name. The client should keep the host's current player list, marking which entry is the host and which is you, and post a status line when someone joins or leaves. Hosts without this support must still work; they simply list nobody.

At present the client registers a single handler, for `SESSION_TYPE` frames. Its `messageHandler` recognises drawing and `CHAT` headers and posts "unrecognized header" for anything else. After `extractDimensions` validates the greeting, it goes straight to `syncClient->initialize()`, which sends the JOIN. Nothing in that path carries a name or any word about who else is connected. The host side is gaining a roster, an announcement header and a separate extension frame type, so the client has to speak that protocol.

The client needs to do two things. It announces itself, with a version byte, a name length and the name, as an ordinary session message under `extwire::ANNOUNCE_HEADER`. The host parses that in its own `messageHandler` and hands it to `announceHandler`. The announcement has to go out before `syncClient->initialize()`, because the host builds its list when it admits the JOIN and should already know the name by then. I cut the name to `extwire::MAX_NAME_BYTES` before sending so the length byte can never lie. A nearby option would be to send the announcement on the new extension frame type. I don't do that, because the extension frame is for traffic that both sides have already agreed to speak, and the announcement is what establishes that agreement.

In the other direction, the host's own announcement arrives under the same header. I accept it only once. I treat it as malformed if it is shorter than 2 bytes, longer than `MAX_ANNOUNCE_BYTES`, or carries a version below 1. I deliberately ignore any trailing bytes, because a later version may add fields. Only after a valid announcement do I accept frames of `extwire::EXTENSION_TYPE`. Those are also ignored while `clientOK` is false and rejected above `MAX_EXTENSION_BYTES`. The first byte selects the kind, and `ROSTER` is the only kind for now. Unknown kinds get a status line and do not end the session, so a newer host does not kill an older client.

Roster parsing has to be strict about bounds, since every read is an offset into host-supplied bytes. The layout is a count byte, capped at `MAX_ROSTER_PLAYERS`, then for each entry a 4-byte id, a flags byte, a length byte and the name. Before every read I check that `at + 6`, and then `at + length`, fit in the body. A zero or oversized name length fails the whole list. I build the entries into a local vector and replace `players` only on success, so a bad list never leaves half an update behind. Join and leave notices come from comparing ids between the old and new lists. I skip that comparison for the very first roster; otherwise, on connecting, every existing player would be reported as having just joined.

Other pieces need to come along. The header gains the `Player` struct, `getPlayers`, `hostSpeaksExtensions`, the name setter, the new private methods, and the two flags initialised in the constructor. `std::any_of` needs `<algorithm>`, and I still need to check whether this file already pulls it in. The protocol constants should live in `ExtensionWire.h`, which both client and server include.

Tests should cover several things. The announcement must precede the JOIN on the wire, and an over-long name must be truncated correctly. A second host announcement must be refused. An extension frame that arrives before the host announced must be rejected. A roster whose entry runs past the end of the body must leave the previous list intact. The host and you flags must decode from the flags byte. Join and leave lines must appear only from the second roster on, and a host that never announces must leave the list empty.